When scanning a whole disk, most files share their key with no other file. Each one still gets a full group in the map, which roughly doubles the memory it costs. Such files should stay cheap until a second file with the same key shows up. Lookups, duplicate detection and criteria changes must behave exactly as they do now.

Right now AddFile emplaces a new group, keyed by MakeKey, for every key the map has not seen. A file that never meets a twin therefore pays for a map entry and a CFileInfoV. I want such files held as packed CPackedFile records in a side multimap, hashed by an FNV-1a over the folded key so that keys the map would treat as equal hash alike. Equality is checked through c_less_ty. The group is built when a second file with the key arrives. It is created under the first file's key, holding both files in arrival order, so head and key spelling come out as before. The same path met twice must still return -1.

Similar mode is left out of this, because there a new name is matched against every group. Changing the criteria or the similar-name flag would re-key things, so before either changes, every lone file has to get the group the old criteria would have given it. GetGroupSize, GetFirstFile, Members and MemberPathsNamed must treat a lone file as a group of one. The others probably need a look too. Tests should cover the repeat, case-folded twins, Tally, and a criteria change that leaves a lone file grouped.